Restoring records from a backup doesn't bring back the bookmarks properly. Once the bookmarks dialog has been opened in a session, it keeps the list it held before the restore. It shows that stale list instead of the restored "Закладки.txt", and it can later save that old list over the restored file. After a restore, the window should show the bookmarks that came from the archive, and the list from before the restore should never be written back.

The bookmarks dialog is probably built lazily on the main window the first time it is needed. From then on it keeps its list in memory. A restore through the backup dialog replaces the files on disk and already reloads the notes and the memo book. Nothing tells an already-built bookmarks dialog that "Закладки.txt" has changed, so the in-memory list wins. I want to hook into the existing restored-records notification, which already carries a RecordChanges, and act when its bookmarks flag is set.

I could teach the store to reload in place, but that needs a new reload path and raises the question of what the open dialog is showing. Discarding the dialog is simpler. When bookmarks are restored and bookmarks_ exists, I call deleteLater on it and null the pointer. The next open then builds it fresh through the normal loading path, and the old list is never saved. If the dialog was never made, there is nothing to do. deleteLater is used because the callback may run while the dialog is still involved in event handling. The same notification can also refresh the home-rule window and image when settings are restored, so the plans' restored positions show up as well.

The existing copy-then-get test should pin this down. Before the copy, it touches bookmarkDialog() and asserts an empty list, so a stale instance exists. It then writes a CP1251-encoded "Закладки.txt" with a single "Рождество" entry into the archive. That needs the cp1251 encoder and the bookmark dialog header. After the get, bookmarkDialog() must hold exactly one item, named "Рождество".